The card station treats every removable medium as a camera card. A user's USB disk, whether plugged in before the station starts (and already mounted by the desktop) or plugged in mid-run, gets mounted, written with settings, ejected or powered off, and counted as a finished camera. That is destructive and wrong. Only media sitting in a card reader's slot should be served. Anything else should be left alone and reported once with a reason. Operators who really do want any medium written need an explicit opt-in on the station command: `--any-medium`.

Today UDisksCardSource::cards takes every object that cardObjects returns as a card. If it is not mounted, it mounts it, and then the station writes it and later ejects or powers it off. The fallback LetterCardSource behaves the same way. Its constructor only remembers drive letters that are not media (links), so every medium letter that can be entered becomes a card, with nothing to tell an SD card from a USB disk. Nothing in the card data says "this is not a card", so Station::serve has no means to refuse one.

I want a reason string on Card, notCard, which a source fills in whenever it judges the medium not to be a card. Station::serve then emits a LeftAlone event with the label, device or folder and the reason, and returns before any eject, write or report row. This is better than dropping such media silently inside the source. The user learns why their disk was skipped, and the CLI can point at `--any-medium`. A CardSource constructor flag, anyMedium, carries the opt-in. It goes through openCardSource and UDisksCardSource::open, and into sourceLost, where the replacement LetterCardSource inherits source_->anyMedium().

For UDisks2 I decide from the Drive properties. MediaRemovable true means a reader slot, since a USB stick or disk reports false. Otherwise I accept the drive if MediaCompatibility or Media names a flash card: entries starting with flash_sd, flash_mmc, flash_ms, flash_cf, flash_xd or flash_sm. This check has to come before the mount attempt in cards(), so a non-card is never mounted. A desktop-mounted backup disk stays mounted but untouched.

Without UDisks2 I rely on sysfs through cardSlotOf in the media code. If the device lives under an mmc host, it is a Card. Otherwise the whole disk's removable flag gives Card or NotCard, and a device sysfs does not know is Unknown. Unknown is awkward. A medium that was already in before the start and cannot be classified is probably a user disk, so I track those folders in a first_ set in the constructor next to linked_, and refuse them. An unknown medium arriving later is more likely a card being inserted, so it is served. first_ must shrink the same way linked_ does, so that a medium removed and reinserted counts as new. erase_if keeps both prunings short.

To make this testable I give LetterCardSource a root path. Then readMounts, sysfsSerial, the by-uuid links and cardSlotOf all work against a fake system tree. The mount point comparison needs the canonical folder made relative to root_ and rooted at "/", and the uuid link target is compared against root_ plus the device path. The constructor default probably stays "/" for live use.

Tests should pin several things. Under mock UDisks, a backup disk present at start and a stick plugged mid-run get no GSM folder, and the stick is never mounted. The cards beside them are still done. Each non-card is reported once as LeftAlone with the exact reason text, and the report and failure counts stay right. With anyMedium the stick is written. Under a fake sysfs, cardSlotOf returns Card for an mmc partition and for a removable sd disk, NotCard for a fixed USB disk, and Unknown for a missing one. The letter source must refuse the non-removable disk and an unknown medium present at start.